The bindings test "is this a numpy ndarray (a subclass counts)" in several different ways: some call pybind's isinstance on the array type, one calls a low-level nd check, and a shared helper for this is only declared beside the maxormins code. I want every such test to go through one shared helper reachable from every file, so the meaning stays the same everywhere and lives in one place.

Right now `own_f64`, `float64` and `first_occurrences` in this file decide whether ObjV is an ndarray with `py::isinstance<mvx::array>`. The other bindings do the same: the working-copy routine, anchorguide's `matrix` and refPoint check, anchorniche, pertpower, the around and recombination openers, `vec_form`, `indexable`, `columnwise` and `shaped_view`. `own_dims_are` calls `nd::is_array` instead. `mvx::is_ndarray`, both the plain overload and the one that also checks `ndim`, is declared only in the maxormins header and defined in its source file. It already wraps `py::isinstance<mvx::array>`, but files that do not include that header cannot use it, so they spell the check out again. Keeping several spellings lets them drift, for example if one starts rejecting subclasses or changes how a non-array is handled.

I'll move the declaration, and probably the definition, of both overloads out of the maxormins files into a header every binding already includes. Then every call site uses `mvx::is_ndarray`, including `own_dims_are` in place of `nd::is_array`. The semantics should not change. An ndarray subclass must still count, so `first_occurrences` keeps reading its base buffer through `base_array`. A list or any other non-array must still take the copy or asarray path, or the TypeError where one is raised. I still need to check that nothing else relied on the old header location, and that moving the definitions does not leave a duplicate symbol. Tests should pin down that a subclassed float64 matrix, a plain list, and a non-float64 ndarray each take the same branch in these functions as they do now.